The application container path is configured through the FileSystem API. That mixes a process-wide setting with file helpers. Container configuration should have its own home, so the telemetry test fixture and every other place that sets or clears the container use one dedicated entry point.

The telemetry fixture's constructor calls platform::FileSystem::setApplicationContainer with the temp directory path. Its destructor calls it again with std::nullopt. The crash report tests, the AdLoadTracker thread test, SdkFixture, the benches, the demo workspace, the loopback SDK and the C bridge's tilo_set_application_container all make the same call. I am moving the setter onto a separate platform::AppContainer unit with setPath. Keeping a forwarding shim in FileSystem would leave two ways to set the same state, and callers could drift between them. So I update every caller now instead.

In this fixture I include platform/AppContainer.h and keep platform/FileSystem.h, since the fixture probably still uses file helpers. The nullopt reset in teardown has to stay, so the container does not leak into the next test. Reads of the container elsewhere in FileSystem probably need to go through AppContainer as well; that still needs a look. The existing telemetry tests should keep passing unchanged, which pins down that marker paths still resolve under the configured container.